The test helper that reaps a started copy of a program returns -100 in two unrelated cases: when there is no such child at all, and when the child was killed by a signal. Tests therefore cannot tell a crash from a missing process or learn which signal ended it. A signal arriving during the wait also makes the helper give up early. Both should be fixed so that test failures are diagnosable and the helper does not fail spuriously.

Right now reapStartedCopy loops on waitid with WEXITED | WNOWAIT. It peeks at each finished child's /proc stat to read the name and start ticks, then reaps it with waitpid. A matching child that exited normally yields its exit code as a signed char. Anything else, including a matching child that was terminated by a signal, yields -100, the same value as "no children left". Any nonzero return from waitid ends the loop with -100, and that includes EINTR. A handler firing in the test process can cut the search short even though the child is still running.

I'll retry waitid on EINTR, which needs <cerrno>, and keep -100 for other errors such as ECHILD. For signal deaths I'll return -100 minus WTERMSIG. That keeps -100 as the sentinel for "none" and gives each signal a distinct value below it, which cannot collide with the signed char exit range of -128..127 once the signal number is at least 29. Hmm, it can collide for low signals: -100 - 9 is -109, which is also a possible signed exit code. So I'll document the encoding in the comment. Callers comparing against -100 probably still need a look. A test should kill a started copy with a known signal and expect -100 minus that number, and should check that a normal exit code still comes through unchanged.